The serial link's method names are easy to misread. Opening, closing and the open-state check use short generic names (open, close, isOpen, read, write, port) that look like a plain serial port or I/O device, not the logger link. The open-state check also sits right next to the separate PortOpen flag, so tests and callers are hard to read correctly. I want the link's line-level operations and its underlying port accessor to have distinct, descriptive names. Every caller and every test should use them, with no change in behaviour.

The link currently exposes open() and close() as overrides of some interface. It also has isOpen(), which simply returns m_port.isOpen(), read() and write() for register blocks, and port() for the configured QSerialPort. In the download tests, almost every ending path checks that the link is closed afterwards. That covers the full download, failure rows, the reading-data error, stops during the identity read and the record loop, a missing device row, and a settings write that fails after the port opened. Two of these checks pair !run.link.isOpen() with !run.link.PortOpen(), which is where the confusion shows.

The two checks mean different things. isOpen() asks the QSerialPort whether the line is open. PortOpen() is the link's own flag. Per the header comment, that flag is cleared on close, and a closed port also clears it without a notification. A reader seeing both side by side cannot tell which is which from the names. The generic open/close/read/write names probably invite the same mix-up with QIODevice-style calls on the port itself. I'd rather make the names say "the line" and "a block of registers" than explain the difference in comments at every call site.

I considered renaming PortOpen() instead. It matches the capitalised style of SetComPort, WriteRegisters and DeviceAddress, and it probably has callers outside the tests, so it stays. I also considered keeping the old names as aliases for a while. I rejected that because two names for one operation is exactly the ambiguity I'm removing. So the methods become openLine, closeLine, lineIsOpen, readBlock, writeBlock and serialPort. Whatever base class declares the overridden ones has to be renamed in step, along with any production callers, which still need a look.

Nothing about behaviour may move. lineIsOpen() still returns m_port.isOpen(). Opening an open line still does nothing, and closing a closed one still raises no notification, as the serial link tests assert. The download tests' assertions keep the same meaning: after any ending, whether success, failure or a stop, the line is closed. Where PortOpen() is also checked, both stay checked. Because these are renames of overrides and accessors, a missed call site fails to compile rather than silently calling something else, which makes the sweep dependable. The fault tests, the link-fault tests, the serial link tests and the header all need the same treatment. The schedule's isActive is in the same tidy-up and becomes isScheduled, for the same reason of saying what it means.

For tests, I'm not adding new cases. The existing assertions are what pins the behaviour. In this file, each ending path must still assert that the line is closed, now spelled !run.link.lineIsOpen(). The PortOpen() checks alongside them stay where they are, so a regression in either the port state or the flag is still caught separately.